A table row taller than a page loses text today. Pagination gives such a row a page of its own, and printing clips it at the page's bottom margin, so everything below that edge never reaches paper. I want a row like that to continue over as many pages as it needs, in the order of its text: the first cell's lines page after page, then the next cell. Every character should land on exactly one page, no page should claim more height than it has, and the row's grid must not spill past the margins.

Right now `formatPage` treats a table row as one unit. If the start position falls inside a row, it moves back to the row's first paragraph. In the main loop, a row that doesn't fit in the remaining room ends the current page through `keptPage` when the page already has lines. Otherwise the whole row goes on the page, even when it is taller than the page. That keeps the page loop finite, but `used` then exceeds the page height. `drawPage` reacts by clipping to the page's height, so the rows's lower lines are drawn outside the clip and disappear. The snap back to the row's start also means no page can ever begin partway through a row, so there is no way to pick up where the clip cut off.

The cells of a row sit side by side, so I could slice by vertical band: each page shows a horizontal strip across all cells. That doesn't fit what a page is here. A `PageRange` is one contiguous run of characters from `start` to `next` with a `top` and `used`. A strip across cells would cover several disjoint character ranges. Following the text order does fit: one cell's lines, as many as fit one below the other, then the next cell on a fresh page. Each page stays one contiguous range, and the continuity check that every page's `next` is the next page's `start` still holds.

I'll add a separate routine, `rowSlice`, starting from a table, a paragraph and a line. It measures line tops against the row's top. The first line it takes sets the window top, `page.top` and `page.start`. Each later line extends `next` and `used`. It stops in three cases: when the next paragraph belongs to a different cell, when a line's bottom would pass the page height measured from the window top, or when a line's top is above the previous one. That last case probably means a nested row moved on to its next cell. The row-end mark paragraph, the last of the table layout, joins the lines before it so it never starts a page of its own. The first line is taken unconditionally, so a slice always advances, even when a single line is taller than the page.

`formatPage` needs two entry points. At the top, if the start lies inside a row anywhere other than the first line of its first paragraph, the page is the rest of that row. I drop the old snap back for this. In the loop, a row that is taller than the room left on an empty page goes to `rowSlice` from its first line instead of being placed whole. The case where the page already has lines keeps breaking before the row as before.

For drawing, a slice has to be clipped even when its `used` fits, because the grid lines of the whole row are still drawn from `page.top`. So I'll mark the page with a `partialRow` flag and have `drawPage` clip when either the flag is set or the height overflows. The header's comments about rows taller than a page need the same update.

The test should use a two-cell row whose first cell has 13 lines of 200 twips, on pages 1000 high. I expect the text before the row on one page, then three slices starting at paragraphs 1, 6 and 11 with 5, 5 and 3 lines. Each slice should be flagged `partialRow` with `used` at most 1000. Then the short second cell gets its own page, and the text after the row follows. Every page's `next` must equal the next page's `start`.